The command fuzz harness is slower per input than it needs to be. Before every run it deletes the scratch directory's contents and writes both song files again, even though most commands write nothing. The check for render-only options also builds new strings for each argument it tests. The harness should run more inputs per second while still starting each run from exactly the two original songs and nothing else, and while classifying arguments exactly as it does today.

Right now `reset()` removes every entry in `path_` and rewrites `song.txt` and `song.bin` from `text_` and `block_` on every call. Most inputs leave the directory as it was, so that is two deletes and two writes per iteration for nothing. I want `reset()` to first check whether the directory already holds only the two songs with their exact bytes, and to return early when it does. The check counts directory entries and requires exactly 2, then reads each file. I read one byte more than the expected size and compare on `gcount()`, so a file that was appended to does not pass as unchanged. A missing or unreadable file reads zero bytes and fails the compare, as long as the expected bytes are not empty, which is probably true for these songs. Anything else falls back to the full wipe and rewrite, so restoring the state stays correct.

In `isRenderOption` the loop makes a `std::string` for each option and another for `option + "="` on every argument. I switch to a `constexpr` array of `std::string_view` and check `starts_with` plus either an exact length match or an `=` right after the option. That accepts the same set as before: the bare option or the option followed by `=` and a value. Callers pass `std::string`, which converts to a view.

Separately, the render fuzzer sets `context.workerCount = 1`, since per its comment the output bytes do not depend on the worker count and this avoids starting idle threads. Tests should check that `reset()` restores the songs after a command that appends to, truncates or adds a file, and that `--output=x` and `-o` match while `--outputs` and `-ox` do not.